When the program is installed in a folder its user cannot write, such as a system-wide install, it still tries to keep its cache (the catalogue's lists and the last preview) beside itself, and that fails. An installed copy should keep its cache in the user's own cache folder, $XDG_CACHE_HOME/vellumo/Cache or ~/.cache/vellumo/Cache, so that it works without write access to the program folder.

Today ProgramFiles keeps the program folder in folder_ and puts the cache folder inside it. That cache folder holds the catalogue's lists and the last preview, and previewFile() hands out a path there. This is fine for a copy unpacked somewhere the user owns. For an installed copy the folder is probably read-only, so the cache cannot be written. I want one private helper, cacheLocation(), to decide where the cache goes. The cache and preview paths should then be built from what it returns, and I still need to check where they are built now. When the program folder is not writable, the cache moves to the XDG cache folder. This is the same idea as Windows redirecting old programs that write beside themselves.

I test writability by actually trying to write in the program folder rather than reading permission bits. Root may write where the bits say no, so the bits give the wrong answer for it. The trial write has to leave nothing behind. A cache folder already sitting in an unwritable program folder is simply ignored, and I should note that in the class comment. A test should check three things: a writable folder keeps its cache beside the program, an unwritable one uses $XDG_CACHE_HOME/vellumo/Cache, and when XDG_CACHE_HOME is unset the cache goes to ~/.cache/vellumo/Cache.